The pin lets go of its peer in three places (a failed TryConnection, a failed ReceiveConnection, and Disconnect), and each does it its own way. Only TryConnection checks for a missing peer first. I want one consistent way to drop the peer. It should leave the pin unconnected before the reference goes, and tolerate the peer already being gone, so every failure path ends in the same state.

Today each path copies connectedPin, nulls the field, then calls Release on the copy. TryConnection wraps this in a null check. ReceiveConnection and Disconnect call Release unconditionally. Disconnect returns S_FALSE early when it has nothing to release, so it is probably fine in practice. ReceiveConnection relies on the field still being set after a failed attempt. If anything during that attempt already dropped the peer, for example an override's FinishConnection or ReleaseConnection, it would call Release through a null pointer. All three copies clear the field before releasing, and that order must survive: releasing the peer can run the peer's code, which must already see this pin as unconnected.

I am putting this into one protected helper, DropPeer, declared in the header next to TryConnection. Each path calls it. ReceiveConnection still drops the peer before ReleaseConnection, and the other paths still drop it after, so I am not reordering anything. For tests, the mock's FinishConnection should pass through any non-S_OK result, so an S_FALSE can be exercised. Tests should check that negotiation stops at the first connection that succeeds, that exactly one reference on the peer is held, and that references balance after disconnecting.